A backup file from outside can still make inspection and restore do heavy or endless work, or restore something unusable. It can redefine SQLite's own tables (statistics, sample, counter) with costly generated columns or checks. It can carry planner statistics that make the ledger check crawl. It can rename the administrator role to "ADMINISTRATOR", which passes validation but leaves nobody with permissions after restore. It can also use a write-ahead log to grow past the size limit. Each of these should be answered quickly, the same way by inspection and restore, and restored files should carry no statistics.

Today, validate_database runs check_objects_are_ours for files from outside. That check compares list_schema_objects against the reference schemas for versions 2 and 1. It works on an open connection, so SQLite has already loaded the schema, and the planner statistics come in with it. The comment on kSchemaObjects also says SQLite's bookkeeping tables are never compared. A file can therefore give sqlite_stat1, sqlite_stat4 or sqlite_sequence a definition of its own, such as a generated column or a CHECK built on kCostlyCondition. SQLite then evaluates that definition while it reads statistics during schema load, or while the integrity check walks every table's rows. Even a well-formed sqlite_stat1 row can lie. If it claims the balances index holds one row, the ledger check over 20,000 products ends up reading every balance for each product.

The fix is to settle the copy's pages without loading its schema, then read the schema table straight from those pages and refuse it unless every object is one of ours or one of SQLite's tables in SQLite's own words. settle_pages only runs PRAGMA schema_version to undo a cut transaction and then calls a truncating wal checkpoint. check_schema_pages parses the pages and returns the statistics tables, which I drop from the copy before anything else runs. I considered keeping the check after load but excluding the statistics somehow. That would still let a foreign definition run during load, so reading the pages first is the only order that closes the gap. I drop the statistics rather than judging them, because no row of statistics can be shown harmless and ANALYZE can be run again. The restored file then has none, and the next start should not find any either.

Sizes are checked per file in open_candidate and open_side_file against kMaxBackupBytes. The settled copy, with the log folded in, can be larger than either file alone. So the limit must also apply to the copy's pages after settling. I am passing the limit as a parameter, defaulting to kMaxBackupBytes, so a test can set it between the size of the larger file and the size of the two together.

The administrator check uses kAdministratorRole, and that comparison follows the column's collation. "ADMINISTRATOR" matches, while the rule that hands out every permission reads the name byte for byte. For outside files I am adding kExactAdministratorRole with COLLATE BINARY. The program's own file keeps the old query so its other users can still start work.

Some edge cases need care. sqlite_sequence appears legitimately whenever a table uses AUTOINCREMENT, even after that table is dropped, so a table exactly as SQLite defines it must pass. A table named sqlite_stat2 with foreign columns, or any renamed object posing as a SQLite table, must be refused. The copied-in-use case, a database plus a live -wal taken together, still has to settle and show its rows when it is under the limit. The error for a file whose pages exceed the limit is INVALID_BACKUP, and the header comment on settle needs to say so.

The tests pin this down. Each crafted statistics, sample or counter table must be answered quickly under the existing harness. The capitalised administrator role must get one answer from inspect and restore alike. The analyzed 20,000-product file must inspect and restore within the watchdog, and no sqlite_stat tables may remain live or after reopening with open_main_database. TablesAsSqliteDefinesThemPass must show that a genuine sqlite_sequence is accepted. Finally, SettledCandidate::settle with a reduced limit must fail with INVALID_BACKUP while the default settles and counts 200 products.